The library's views each answer to the window through their own narrow host interface. That forces TLibrary::Make to take a bundle of five separate host references, and every caller has to fill it in. I want the window to hand the library one host that all its views answer to, which cuts down the plumbing between the window and the library.

Today TLibrary::Make takes a THosts struct with five references: IListsHost, IPresentationsHost (used by both the albums and the presentations), ISearchHost, IFeatureSetsHost and IInfoHost. It passes each one to its Wire function. The struct's own comment says the views answer to these parts only until they reach each other directly. So the split is a stopgap, and every caller has to assemble five references that probably all point at the same window object anyway. My plan is to pass a single ILibraryHost& through Make and into every Wire function and view constructor. I will drop THosts and replace the five forward declarations with one. Keeping the struct with every field set to the same interface would be possible, but it would add indirection and nothing else.

Beyond this file, WireLists, WireAlbums, WirePresentations, WireSearch, WireFeatureSets and WireInfo all have to change, along with the matching view constructors, their fHost members and the includes. The per-view host headers become library/LibraryHost.h. ILibraryHost has to declare everything the old five interfaces offered, so I still need to check for overlapping or conflicting names among them. The window's call to Make changes too. The build order of the views stays the same. A test should confirm that each view reaches the same host it is given, and that the lists are still made first.